The table-driven ShellExecute test, which checks whether each target is handed to the opener, started as a named program or revealed in a file manager, is hard to read and extend. Every row spells out seven values, most of them `false` or `nullptr`, and the rare "a file manager answers" flag sits early in the row. The `one` helper is also rebuilt on every pass through the loop. I want the rows to state only what matters for each case, while checking exactly the same outcomes. That way a new case can be added without counting nulls.

The test declares a local `Case` struct with `file`, `params`, `fileManager`, `result`, `opened`, `launched` and `revealed`. Every row fills all seven fields positionally. So a plain URL case reads `{..., false, TRUE, "HTTP://example.org/a", nullptr, nullptr}`. The comments on the pointer fields explain that null means nothing happened. Only two rows set `fileManager` to true, yet it sits third, so every other row must carry a `false` before it reaches the result. Inside the loop, the `one` lambda that turns a nullable string into a zero- or one-element vector is defined fresh each iteration.

The noise comes from two things: no field has a default, and the rarely-set field is not at the end. Aggregate initialization fills members in declaration order, and any member left out takes its default member initializer. So I give `opened`, `launched` and `revealed` a default of `nullptr` and `fileManager` a default of `false`, and move `fileManager` to the end. Then a row only needs to run as far as its last meaningful value. The test already uses structured bindings, so the language level allows default member initializers in an aggregate. I could have used designated initializers or a small builder instead. Designated initializers would need C++20, and a builder is more machinery than a fifteen-line table deserves. Trailing defaults keep the table compact and positional, as it is now.

The risk is misplacing a value when I rewrite the rows. The order of `result`, `opened`, `launched` and `revealed` stays the same, so most rows just lose their `false` and their trailing nulls. The two rows with a file manager need care, because `true` now goes after `revealed`. For the `explorer.exe` select row, that means spelling out `nullptr, nullptr, "/home/u/song.pr4", true`. For the empty-path select row, it means three nullptrs before `true`. A row whose last meaningful value is `launched` still keeps an explicit `nullptr` for `opened` before it. The `explorer.exe` row with `explorer.exe` as its parameter collapses to just the file, params and `FALSE`, since everything else is default. The comments on the fields now describe what each one holds, because the "null means nothing" reading follows from the default.

I hoist `one` above the loop. It captures nothing, so defining it once is equivalent and reads better next to the table. The loop body still resets the backend state, sets `backend->fileManagerAnswers` from `c.fileManager`, calls `ShellExecute` and compares `opened`, `launched` and `revealed` as before. Nothing in the production code changes.

The same tidying fits the neighbouring desktop tests. Comments there are being shortened, paired `EXPECT_EQ`s on x and y are being folded into one comparison of pairs, and repeated touch sequences are being gathered into a helper. I am treating those files as part of the same cleanup, but this test's behaviour is what I have to keep intact.

There is no new behaviour to pin down. The test should assert exactly what it asserted before for all seventeen cases: the same result, opener argument, launched "program|document" strings and reveal request, with the file manager answering only where it did before. When the test is rebuilt and run, it should pass unchanged. If it fails, the likeliest cause is a value that slid into the wrong field, so I will diff each rewritten row against its old form field by field.